A formula that names a cell one past the sheet's edge, such as A1048577 or ZZZZ1, should evaluate to #REF!, as it does in a spreadsheet. Today the evaluator looks up such a reference as if it were an ordinary cell. Separately, when a single range or result is too large, or a formula uses something the engine does not support, IFERROR and the error-testing functions can swallow the failure and report a worksheet error instead. These conditions should always end the evaluation with their message so the user sees the real reason.

In this evaluator, both direct cell-reference evaluation in `evaluate` and operand loading in `load` go straight to `cell_ref(ctx.cells, r->row, r->col)` without checking the position. Nothing rejects a reference that lies past the sheet's last row or column, so it is treated as a real cell. I will add one small helper, `referenced`, that tests `on_sheet(r.pos())` and returns a file-level `kRefError` Variant holding `ExcelError::Ref`; otherwise it returns the `cell_ref` result. Both paths will use it. `load` keeps a pointer into the result, so the error value has to outlive the call, and a file-level constant does that. `evaluate` still calls `charge_read` on the returned value. INDIRECT's text parsing is getting the same on-sheet check in its own file, so both routes give #REF! consistently.

`stops_evaluation` currently lives in another file and only covers interrupts, nesting depth, and the used-up visit, element and byte budgets. I am moving it here next to `charge_text` so other callers can share it. I am also widening it to catch messages starting with "Range too large" or "TEXTSPLIT result too large", and any message containing "not supported". Matching on message text is fragile, but failures are plain strings here, so the only other route would be a typed error code threaded through every function. Those prefixes need checking against the real message sources.

Tests should cover these cases. A1048577 and ZZZZ1 should give #REF!, both on their own and inside arithmetic, which goes through `load`. The last valid cell should still read normally. IFERROR wrapped around an oversized range should still fail with the range message. IFERROR around an unsupported feature should fail rather than return its fallback.